Opening even a tiny sound file costs a lot of memory up front, whatever its size. The packet store sets aside a large table and large record blocks before knowing how many packets will arrive, and the first packet bytes needing scratch memory claim a full large block. A clip of a few seconds ends up holding far more memory than it has sound, and many short files open at once add up. Memory should grow with the file. Long songs must still hold as many packets as today, and readers must still be able to find packets while more arrive.

Today the constructor allocates a table of `kMostBlocks` (65536) pointers, and the first record makes a whole block of `kBlockRecords` (8192) records. `memory_` is a `ScratchMemory` built with the object, and the first packet bytes that go to scratch take at least `kBlockBytes`, 16 MiB. None of this depends on the file. A short file pays for the pointer table, a full record block and a 16 MiB scratch block, plus whatever `ScratchMemory` sets up when it is built, which is probably not free either.

The obvious fix, a smaller fixed `kBlockRecords`, would need far more blocks to keep the same capacity, so the pointer table would grow. A growing vector is ruled out because records must never move while readers look them up. So I make the blocks grow geometrically: block b holds `kFirstBlockRecords << b` records, starting at 64. With 24 blocks the pointer table is small enough to live inline as a `std::array`, and the constructor no longer allocates it. The cap stays at 2^29 records, the same 8192 × 65536 as before. A `static_assert` checks that 24 doubling blocks reach it, and `Add` now compares the count against `kMostRecords`. `PlaceOf` maps an index to its block and offset. It takes the bit width of i/64 + 1, minus one, as the block, and subtracts that block's start, 64 × (2^b − 1). Scratch bytes follow the same pattern: the first block is 64 KiB and each later one doubles up to `kBlockBytes`. A packet larger than the current step still gets a block of its own size. `ScratchMemory` is created only when a packet first needs scratch bytes, so a file whose packets are all kept in the file as is never builds it.

The readers' side stays as it is. `At` goes through `PlaceOf`, blocks are written before `count_` is stored, and blocks never move, so a reader can look up records while more arrive. In the .cpp, the constructor stops allocating the table, `Add` uses the new place and block size, and scratch memory is created when first needed. The related reader and cutter code that reserves large buffers up front needs the same treatment.

Tests should pin down `PlaceOf` at the boundaries: indices 0, 63, 64, 191, 192, and `kMostRecords` − 1, which must land in a block below 24 with an offset inside that block. They should check that records added across several block boundaries read back unchanged through `At`, and that `Add` refuses the record after the cap. For scratch memory, they should check that an oversized packet gets a block of its own size and that the block size stops doubling at `kBlockBytes`.